Every time a prepared statement runs inside a transaction or batch, the session works out again which database files the statement reads and writes. It does this by mapping schema names to files, even though that mapping rarely changes. This overhead sits on the hot path of every statement execution. Repeated executions should skip the redundant work but still give the same results.

In `Enter`, once we are past the autocommit early return, the code calls `FilesOf` on `a.reads` and `a.writes` on every call. It then copies the read set and merges the writes into it to get `touched`. For a prepared statement run many times in a transaction, the answer only changes when the session's alias-to-file mapping changes. I want to memoize it on the `Access` object itself. The cached sets have to be `mutable`, because `Enter` takes a const reference and the plan cache probably holds `Access` as const.

For the cache key I'll use `file_of_alias_.size()`, stored in a `resolved_at` field that starts at `SIZE_MAX` so the first call always resolves. That covers attach and detach, which grow or shrink the map. It is not a full version counter: an alias remapped to a different file with the same count would leave stale sets. I should check whether anything can do that without changing the map size. The result must be the same as today's: `written_files` is the files of the writes, and `touched_files` is the files of reads plus writes. A test should attach a schema after a statement has already run in a transaction. It should then check that the statement's conflict detection picks up the newly attached file. `<cstdint>` is needed for `SIZE_MAX`.